The state of a test run lives in loose globals of the test form's unit: the open question file, the current question, its options, the right answer, the question number, the score and the grade. Any code that starts a test shares that one state. So two runs cannot be kept apart. The fault tests also read and reset globals that the window happens to use. The run state should belong to one run that the form owns, and code should reach it through the form. The fault tests should keep checking the same behaviour against that owned state.

Today the form's unit defines QuestionFile, QuestionText, Answers, RightAnswer, QuestionNumber, Score, LineBuffer and Grade as globals. It also defines the free functions StartTest, ReadQuestion and WorkOutGrade, which work on them. The fault tests lean on this directly. After a run they compare the global Score with the caption lines, and they check that the global QuestionText is empty after a file of one huge line. A forked child calls the bare StartTest() to see how opening fails for an unprivileged user. That sharing is the trouble: every reader or writer of a run touches the same process-wide state.

I am moving the run into a quiz::TestSession. The form holds it as Form2->Session, and QuestionsPerTest moves into the quiz namespace next to it. The form unit stops defining the globals and the free functions, and it includes quiz/Grading.h in place of src/Grading.h. The journal type also becomes quiz::TJournal. I could have kept the globals and only wrapped them, but then the tests would still be checking shared state rather than the form's own run. Making the session a member means each assertion reads exactly what the window scored.

For this fault test file, the loop bounds in the shared helper and in the huge-line test use quiz::QuestionsPerTest. So does the count of "I/O error 104." lines expected when the file cannot be opened. The truncation and NUL-byte tests read Form2->Session.Score for their bounds, for the "Вы набрали … баллов." line and for the grade line built with GradeForScore. I still need to confirm that GradeForScore and AnswerKey resolve from this file once the grading header has moved, since QuestionsPerTest here is qualified and not brought in with a using. The huge-line test checks Form2->Session.QuestionText.size() instead of the global.

The forked child is the one place with no form. There I give the child its own local session and call StartTest on it. Any EInOutError still ends the child with the error's ErrorCode as its exit status, so the parent's view of the failure stays the same. A stack session suits this, because the child only needs the open attempt, and _exit leaves the scope whatever happens.

There are a few edge cases. The score checks run after ShowModal returns, so they depend on Form2 and its Session staying alive after the window closes. The fixture creates the form, so that holds as long as nothing resets the session on close, which I should check. The truncation test keeps its looser bounds: at least the matches from the first two answer keys and at most QuestionsPerTest, because how much was read ahead before the cut decides the score. The empty-errors expectations must not change, so the move must not add or drop any I/O result checks.

Other test files need the same treatment. The course journal tests read RightAnswer, Score and QuestionNumber through Form2->Session. The reading tests build their own sessions and close through EndTest rather than CloseFile plus CheckIOResult. The tests should show that the same scores, captions and error sequences come out as before, now read from the form's own session.